When an SPL grid cannot be built, for example because tessellating a huge surface runs out of memory, the SPL view goes wrong in two ways. A map whose very first grid failed is never handed to the engine, so it stays blank even after a later grid builds fine. A surface that is moved to where its grid fails can still be drawn at its old place, from a result already on its way or from a later run. Each failure should be logged. The map should stay hidden until a grid exists, and then appear where the surface now is.

The adapter builds each map's grid with a replaceable `tesselator_`. Today nothing tests what happens when that call throws. The likely real case is `std::bad_alloc` on a very large grid. I want these tests to throw exactly that from a function with the tesselator's signature, a shared chunk, a resolution and four vectors, rather than use a fake that returns early. That way the adapter's own catch path is exercised. The log lines I expect are "Could not build the SPL grid of Floor" and "… of Array", captured with `LogCapture`.

The first failure case is the announcement. A map is probably announced to the engine only after its first grid is built. If that first grid fails, the chunk never reaches the engine. When a later grid succeeds it is treated as an update to something the engine already knows, so the map is never computed. The test adds an array and a floor while the tesselator fails and waits until no pairing has pending tesselations. It then restores the tesselator, moves the floor by 5 and reports the change. There must be three pairings: the array, the floor and the shared plane. Each one's chunk must be known to the handler and computed exactly once in the next completed run. The floor's map must then show at its new place, with a minimum x of 7.0, and the array's map must appear once the array is selected.

The second case is the moved surface. The floor is shown, and a newer result for the old grid is left waiting in its chunk. The floor is then moved while tessellation fails. That waiting result belongs to the old geometry and must never be drawn. A later calculation must not compute the old points either, because the engine would still hold them. I watch every tick for a visible map whose minimum x lies below the old x plus 4. After a full run, the old chunk id must not appear among the computed ids. Every pending result and requested result level must be drained, and the map must stay hidden. Once the tesselator is restored, a recalculation must bring the map back 5 further along.

I could assert on internal flags instead, but observing what is drawn and what the engine computes is what the user sees. It also stays valid whatever mechanism the adapter uses. The engine side matches this: its own test says a chunk left without points is taken out of the engine rather than computed again, yet stays known so that a later grid is handed over again.

Waiting is the delicate part. "The run ended" has to mean that every result of the run has been handed out. So the shared `RecordingListener` needs to record a non-cancelled `OnCalcEnd` after a start and expose it as `Ended()`. A helper, `CompletedRun`, recalculates and ticks until then, calling a per-tick callback so the watch keeps running. A second helper, `GridsSettled`, keeps processing field messages until every pairing has no pending tesselation. Both are bounded by `kSettleMs`.

Edge cases to keep in mind: the shared plane has no node, so messages name it explicitly. The waiting-result step depends on `AwaitPending` actually catching a result in the chunk before the move, so that it is asserted and not assumed. Locking each chunk's mutex while checking `pendingResult` avoids a race with the engine thread.